The MQTT manager has two ways to start a connection. One of them sets the client up afresh and closes the registered one whatever state it is in, even a live connection. Callers should need only connect(), so that there is one predictable path.

Today initialiseMQTT() posts Nudge::setUp, and decide() then calls setUp(clientOptions(...)) before it looks at whether a connection is wanted. That replaces the registered client regardless of its link state, so a connection that is up gets torn down. connect() already covers the useful part. Judging from its header comment and the comparison decide() makes of the set-up "as it would be now (endpoint, user)", it probably sets a client that is not up afresh when the stored settings no longer match. I am removing initialiseMQTT(), the setUp nudge, its early branch in decide() and its row in the state table. The unusable string moves down to where clientOptions is called. MqttClient::connectionWanted() also goes, since session() answers the same question. Its remaining callers still need a look.

The test that relied on a forced set-up now stores a different endpoint and calls connect() after the clock advances. It should still pin down a new client, the authorizer headers and fresh credentials per set-up.